On the touch invoice screen, two menu items misbehave. "Open Invoice After Print" does not take the path meant for this screen, and "Open Drawer" pops the drawer directly, with no feedback to the cashier and without returning to item entry. Both should act as the touch restaurant screen should.

Today OpenInvoiceAfterPrint1Click calls sale::openInvoiceAfterPrint(session) with its default behaviour. It disables btnclose on success, refreshes and returns to entry. The shared routine has an option that this screen should turn on, and I pass true for it. I still need to check what that parameter controls, probably a touch-screen or table-specific variant, and confirm that other callers keep the default. The btnclose, refreshNow and backToEntry handling stays as it is.

OpenDrawer1Click just calls openDrawer(). That bypasses the restaurant logic, gives the cashier no message, and leaves focus wherever the menu put it. I route it through restaurant::openTableDrawer(reports()), show whatever it returns through ui::show so refusals or errors reach the cashier, then call backToEntry like the other actions. HardwareCashopen1Click stays the raw hardware path. A test should check that "Open Drawer" shows the routine's outcome and returns to entry, and that "Open Invoice After Print" disables btnclose only when the routine succeeds.